In the track editor, if I edit a track and then click a different track in the list, I am asked whether to save first. When I answer Cancel in the real message box, the list ends up in a confusing state: the track I clicked can stay highlighted along with, or instead of, the one I am still editing. After Cancel, only the edited track should be current and selected, and my unsaved edits should still be on screen.

The track list reacts to a click on another track by asking, through the dialogs in the app context, whether to save unsaved edits. On Cancel it tries to put the list back on the edited track. The existing tests use the fake dialogs, which answer at once, so they never show the problem. With a real QMessageBox the question runs modally while the list is still handling the mouse click that chose the other track. My guess is that once the box closes and control goes back to the list's own click handling, it finishes its selection work and selects the clicked row. That would undo our restore and could leave two rows highlighted, or the wrong one.

So restoring the current row straight away inside the change handler is probably not enough. I think the fix is to restore the selection after the list has finished with the click, for example by deferring it to the event loop. It should set both the current row and the selection so that only the edited item is selected. I still need to check the handler and confirm where the list's selection is really committed. The edited values and the unsaved flag must stay as they are.

The test swaps in ui::QtDialogs and uses a zero-delay QTimer to find the active modal QMessageBox. It checks that the box's text is kSaveBeforeOtherTrack and then clicks Cancel. After the click on track 1 it processes events so any deferred work runs, then puts the fake dialogs back. It asserts that the question was asked, that the current row is 0, that the selected items are exactly item 0, and that the fields still show the typed "7" with the unsaved state.